The generate command prints its results through a printer built into the command itself. That printer only understands the old per-line collection of results, but the session now keeps its results in a compact, index-based store. Printing needs to work on that store again. Output in text, tsv and json must stay exactly as it is now, and printing should still keep pace with a running job. It would also help if the printer could be reused outside this one command, and if large outputs no longer had to go through an intermediate string before reaching the output device.

Right now `TResultPrinter` lives in the anonymous namespace of the generate command, next to its own `TFormat` enum. On each `PrintNew` it takes the session lock and collects pointers to every new `TColLine`. It then releases the lock, formats those lines into a `QString` batch and writes the batch to the `QTextStream`. For json it opens an array in the constructor and feeds every line to a `TJsonWriter`, but it only writes the writer's text in `Finish`. So json output appears all at once at the end, and only text and tsv really overlap with generating.

That approach depends on `session.Results()` returning a `TColFile` of stable line objects. The results are now a store addressed by index: text, rating, checked flag and a group index per entry, with group names kept in a separate table. There are no line pointers left to collect, so the printer has to be rewritten around indices. I'm moving it into its own shell file with a shared `TOutputFormat`, so other shell code can use it and the generate command gets smaller. The `DocTextDump` include goes with it. The rest of `RunGenerate` also changes to take a `TResultStore` reference, which probably means the collection-json writer needs an overload for the store.

Under the lock, the new `PrintNew` records only the count, plus any group names added since the last call, copied into a member vector. Formatting then runs after the lock is released and looks each entry up by index. Copying the group names keeps the printer from touching the name table while the job may be growing it. I still need to check that reading earlier entries of the store without the lock is valid while the job keeps appending, in particular that appending never moves the storage those accessors read from. The old code made the same kind of assumption with line pointers, but the storage is different now.

For output I'm writing UTF-8 bytes straight to the stream's device when there is one, rather than building a `QString` and passing it through the stream's codec. The stream has to be flushed first, so that anything already written through it, like earlier messages, still comes out in the same order. A stream with no device, such as one writing into a string, falls back to the old `<<` path. After each write the byte buffer is resized to zero, which keeps its allocated room. The tsv rating takes a single-character fast path below 10 and uses `QByteArray::number` otherwise. For json, each call now takes the writer's accumulated text, so the array streams out piece by piece and still ends with `EndArray` and a newline in `Finish`. `WriteLineJson` has to take a plain field bundle, so both the collection and the store can feed it.

The edge cases are a job that produces nothing, which must still print a valid empty json array, and several `PrintNew` calls between which no new lines arrive. Another is a group that first appears in the same batch as the lines using it. The copy under the lock handles that, because the names are refreshed before formatting. A `first` offset greater than zero must also skip earlier results.

Tests should compare text, tsv and json output byte for byte with the old format: the tab layout, the `1`/`0` checked column, ratings of 10 and above, and non-ASCII text. They should check that json split across several batches still parses as one array. They should also check that text written to the stream before printing stays ahead of the results, and that a string-backed stream gets the same content.